Two test fixtures, the backup browser tests and the restore CLI tests, each carry their own copy of the steps that upload an archive the way the backup service does. The copies have already drifted apart in how they set and reset the cloud options and how they write the settings file. One shared way to seed the store with a service-uploaded archive is wanted, so both suites exercise the same path and stay in step.

Each fixture's Envia does the same thing. It switches to the service's cloud options and writes ZarvoSettings.ini under FService. It builds a TFrmPrincipal with both timers stopped and a TBancoRow carrying FContrato. It writes the bytes to d/<lowercased base>.zip, sets the archive name with SetmNomeArq, calls EnviaBackupAzure, and waits up to 60 seconds for the transfer manager to drain. Then it restores the options. The copies differ in the details. The browser copy wraps the service options in Rapidas, passes SettingsText(10000), scopes the engine in a block and resets to the fast ConfigProgram options. The restore copy only shortens Retry.Base to 10 ms, keeps the engine alive to the end of the function and resets to default options.

I am moving this into one support helper, EnviaComoServico. It takes the service directory, the settings text, the contract, the base name, the bytes and, optionally, the options to restore afterwards, with the defaults used when the restore suite omits that argument. Each caller keeps passing its own settings text, and the browser suite its own after-upload options, so neither suite's behaviour should change. The helper should probably shorten retry waits on its own and destroy the engine before resetting the options. ASSERT_TRUE inside a helper only returns from that helper, so its failure still needs checking in each caller, probably with ASSERT_NO_FATAL_FAILURE. Both existing suites are the tests. They should still find the uploaded archive after seeding through the helper.